When a document is uploaded as a file part of a multipart PRINT request, the print job ignores the uploaded file's name. Users want the job to carry that file name so queues and job history show something recognisable, and nothing when the upload has no meaningful name.

Today the `CommandOperations::printFile` interface takes only the PrintParam and the temporary path. `CommandFields` keeps just `document->temporaryPath()`, so the agent never learns what the file was called. I am adding an optional `documentName` parameter to the interface instead of deriving a name from the path, because the temporary path is meaningless. Every implementer has to follow: `AgentOperations` forwards it to `printCommand_`, the test `FakeOperations` echoes it so the dispatch test can see it, and `HeldOperations` and `NoOperations` just take it. The command table passes `command.printFileName()`.

Cleaning happens where the multipart part is read. Some browsers send a full path, so I keep only what follows the last `/` or `\`. I drop control bytes and 0x7F. I cut the name to 255 bytes without splitting a UTF-8 sequence. An empty name, or the generic "blob", becomes nullopt. Tests should pin down path stripping, control-character removal, truncation at a multibyte boundary, and the "blob" and empty cases.